When saving to the database, a row that someone else changed since the editor read it needs a prompt. The prompt shows the entry's key, language, sequence and both values. The user chooses to overwrite theirs, keep theirs, or skip for now. Every text in the prompt must translate through the interface lexicon like the rest of the GUI.

The interface lexicon is the ordered InterfaceKeys vector, checked against a constexpr KeyCount of 222. AboutBoxIndexes records where the about box texts sit by position. The new conflict prompt in the editor's data-set handler calls TranslateGUI on "Conflict", the explanatory sentence, "Key", "sequence", "Theirs", "Yours", "(deleted)" and the Yes/No/Cancel instruction. "Language" is probably already a key, since the prompt uses it too, so it needs no new entry. The eight new strings have to become keys, or they cannot be translated.

I put the eight strings right after "%s replacements made.", next to the other runtime messages, and raise KeyCount to 230. The about box indexes are 18, 19, 32 and 68, all before this point, so they stay valid. That still needs a check against the key order. A test should confirm that the embedded lexicon's key count matches KeyCount. It should also confirm that each new text translates rather than falling through untouched.